The theme property IDs carry numeric or opaque names such as GP_FILL_COLOR_1, GP_TEXT_COLOR_4, GP_INFO_2 and GP_WORD_27. Nobody can tell what a slot is for without tracing where it gets used. The properties should have names that describe their role, so theme code and widget code read clearly and are harder to misuse.

Today the widget constructor seeds its fill, text-color and info slots from context properties named by index. SLOT_BACKGROUND reads GP_FILL_COLOR_1, SLOT_HOVER reads GP_FILL_COLOR_4 and GP_TEXT_COLOR_4, and the info words come from GP_INFO_0 through GP_INFO_4. The checkbox and the range control's arrow buttons both take their click info from GP_WORD_27, which says nothing about its meaning. The indices matter only through these seed tables and click reads, so I'll name each property after the slot it feeds: GP_FILL_BACKGROUND, GP_TEXT_HOVER, GP_INFO_ENTER, GP_INFO_CLICK, and GP_INFO_CONTROL_CLICK for word 27. Info entries 1, 3 and 4 have no known use, so I'll call them spare rather than invent a purpose for them.

This is a rename only. Numeric IDs and defaults must not move. The header defining these constants probably needs updating, and every remaining reference to the old names needs changing too. The context test still reads fill property 1 and expects 0xD8434F25. Switching it to GP_FILL_BACKGROUND keeps that value pinned, which confirms the new name maps to the same slot.